A command builder can either inherit this process's whole environment or start from an empty one. Nothing lies in between. There is no way to drop a single inherited variable, such as HOME or XDG_DATA_HOME, and keep the rest. The only choice today is to clear everything and set it all up again by hand. I want a way to leave chosen variables out of the child's environment. Setting such a variable explicitly afterwards should still win. The one-line display of the command should show which variables are left out.

Right now `child_environment` copies `environ` whenever the environment is not cleared, then applies each `env_vars()` pair through `set`. That helper erases any entry with a matching `NAME=` prefix before pushing the new value. `lookup_var` follows the same precedence: explicit values first, then nothing if cleared, else `getenv`. Neither of them can express "inherit, except this one". `Command` also has no record of names to drop. I'll add an `env_removed_` list. I'll filter the copied `environ` by the same `NAME=` prefix, and only when not cleared, since a cleared environment has nothing to drop. `lookup_var` must return nullopt for a removed name and not fall through to `getenv`. Otherwise what it reports would disagree with what the child actually receives.

The order of calls matters. `env_remove` erases any pending `env` value for that name. `env` erases the name from the removed list, so the last call wins. `env_clear` empties the removed list, and `env_remove` after a clear records nothing, because there is nothing left to inherit. Keeping the list free of duplicates keeps `display()` tidy. I'd rather keep a separate list than encode removal as a sentinel value inside `env_`, because `display()` and lookup treat removed and set names differently.

`display()` gets one `env ` followed by `-u NAME ` for each removed name, in order. It uses `append_escaped` for the names, so control characters stay on one line. This sits after the `env -i ` slot and before the variable assignments. The header comment describing `display()` needs updating to match. Tests should cover three things: a name removed and then set again disappears from the `-u` list, a clear wipes earlier removals and ignores later ones, and a real child run no longer sees the dropped variable while still inheriting the others.